The Orvian firmware-2 settings pages go by an "orvian2" name in their dialog resource IDs and in the picture names the tests save: IDD_ORVIAN2_BASIC, orvian2_misc, orvian2_video_timelapse and so on. That reads like a second Orvian camera model, not the second firmware generation of the same camera. The engine and its tests already say FW2 (CMySettingsOrvianFW2, the OrvianFW2Engine fixture). The pages and their pictures should carry the same firmware-2 naming so people can tell the camera from the firmware. The pages' behaviour should not change.

The page tests host each firmware-2 page in a CPageHost using a dialog template ID, then save pictures under string names. The basic, misc, photo and video pages use IDD_ORVIAN2_BASIC, IDD_ORVIAN2_MISC, IDD_ORVIAN2_PHOTO and IDD_ORVIAN2_VIDEO. Their pictures are named orvian2_basic, orvian2_misc, orvian2_misc_note, orvian2_photo, orvian2_video_2001 and orvian2_video. The engine tests follow the same pattern in the OrvianFW2Engine fixture and the camera-read test, with names like orvian2_video_sound_only, orvian2_video_timelapse and orvian2_read_basic through orvian2_read_photo. The advanced page is different: it uses IDD_ORVIAN_ADVANCED and orvian_read_advanced, with no generation in the name.

The problem is only one of naming. "ORVIAN2" looks like a product called Orvian 2, but these pages belong to the firmware-2 generation, which the code calls FW2 elsewhere: CMySettingsOrvianFW2 and the OrvianFW2Engine and OrvianFW2Camera fixtures. I'll make the page names match. Dialog IDs become IDD_ORVIAN_FW2_BASIC, _MISC, _PHOTO and _VIDEO, and picture names get the orvian_fw2_ prefix with the same suffixes. The advanced page keeps IDD_ORVIAN_ADVANCED and orvian_read_advanced, because its ID has no "2" and the fixture hosts it next to the FW2 pages as it is.

I could leave the old IDs and add aliases with the new names. That would leave two names for one template, and the misleading one would keep showing up in new code. A straight rename costs more now but leaves one name. I also won't change the test names or the fixture names. OrvianBasicPage, OrvianMiscPage, OrvianPhotoPage and OrvianVideoPage describe which page is tested, not which generation, and the FW2 fixtures are already named the right way.

Some work falls outside the test files. The IDD_ORVIAN2_* symbols are probably defined in the resource header and used in the .rc dialog templates and in the page classes or the code that creates them. Every one of those needs a look and a rename, or the build fails. A leftover use would also fail to compile rather than quietly pick the wrong template, which is some protection. The saved pictures probably have stored baselines or output folders keyed by these names. Any existing orvian2_* files need renaming, or they become orphans next to new orvian_fw2_* files. I should also search scripts and docs for the old prefix.

One detail: in the read test, orvian_read_advanced keeps its name while the five pages beside it become orvian_fw2_read_*. That is deliberate, since the advanced page is not FW2-specific by name. I must not rename it by mistake during a find-and-replace on "orvian". The replace has to target "orvian2" and "ORVIAN2" exactly. It also must not touch unrelated firmware numbers such as 2001, 2002 or 2041–2043 in the test data.

The checks stay the same. Host must still succeed for each renamed ID, which shows the template exists under its new name. Disconnect choices, edit notifications, the motion note, the minutes and thirty-day limits, and the speedup and copy rows must still pass unchanged. The pictures should match what the old names produced, so each renamed picture should show no visual difference from its old baseline.